Saving a chart picture to a file has to be reliable when the disk fills up partway through. The save should report failure and leave any existing picture at that path untouched. Chart saving should also fail and write the same way as the program's other whole-file saves, rather than having its own handling.

Right now TCustomChart::SaveToFile opens a QSaveFile and lets QImage::save stream the encoded image into it, then calls commit. An encoder writing into a device is a poor place to catch a short write. I'm not confident that a write failing midway, say from a file-size limit or a full disk, reliably turns into a false result instead of a truncated picture. The project already has a SaveFileWhole helper that takes the whole content and writes it in one go. I'd rather encode the image into a QByteArray through a QBuffer, return false if encoding fails, and pass the bytes to that helper. The format choice stays the same: the upper-cased suffix, or "PNG" when there is none. The error text is dropped because this function only returns a bool.

The helper currently sits under core, which platform code should not depend on, so I move it to platform and update every include. TStringList::SaveToFile can then use it too, keeping its EFCreateError message. The test should keep the missing-folder case and add one for a full disk. Under a 1024-byte file-size limit, saving a larger 400x300 chart must return false, and the earlier 200x120 file must still load at that size.